Several parts of the OpenGL renderer have no tests: drawing from index buffers, applying texture unit 0 state to the bound texture, and restoring the display after a renderer that asked for full screen at construction goes away. A regression in any of these would only show up as wrong output on screen or a desktop left in the wrong mode. I want tests that pin down how each behaves today. They should run against a real GL context, and where no display or full-screen mode is available they should skip rather than fail.

The renderer test file already drives a real context through the `OGLRendererTest` fixture and reads results back with the `Feedback` helper. That gives me a way to see which vertices a draw call actually emits. Index-buffer drawing, texture unit state and the full-screen round trip are all untested, so I am adding tests rather than touching renderer code. If a test shows a real defect, that becomes its own fix.

For index buffers, a real GPU buffer would hide the two things I care about. I want to know how often the renderer binds and unbinds a buffer, and which index width it reads. So I write a small `FakeIndexBuffer` that implements `IBufferObject` over client memory. It counts `Bind` and `Unbind`, reports `HasIndices32` from a flag, and returns the client pointer from `GetDataAddress`. I use one fake over 16-bit indices and one over 32-bit indices. I choose values so that reading the wrong width or the wrong start offset gives visibly different primitives. The 32-bit fan drawn from offset 2 should come back as 13, 14, 15.

The index-buffer test covers several edge cases. `DrawIndexBuffer` with no index buffer set must draw nothing. An unknown primitive type, the raw value 3, must also draw nothing. A line strip with a count of 2 must produce two segments from the recorded start. Switching index buffers must unbind the previous one exactly once and bind the new one exactly once. A buffer used as a stream buffer on slot 3 and then cleared must pick up one more bind and one more unbind. Clearing the index buffer must unbind the current one. Together these counts pin down that binding follows ownership in turn, with no extra rebinds per draw.

For textures, a `Testing::FakeTexture` that reports mipmaps lets me check a filter choice that depends on the texture. After `SetTexture(0, …)`, `GL_TEXTURE_BINDING_2D` should equal the texture's name. Then I apply a `TextureUnit0State` with filter 1, wrapS 2 and environment mode 2. `GL_TEXTURE_2D` should be enabled, the min filter should be `GL_LINEAR_MIPMAP_LINEAR`, wrap S should be `GL_CLAMP_TO_EDGE`, and the environment mode should be `GL_MODULATE`. Clearing the texture should bind 0 and leave `GetTexture(0)` empty. These mappings are what I expect from the state enums. If the renderer maps them differently, the test will tell me which side is wrong.

The full-screen test goes in the library group because it needs its own window and `RendererInit`. On machines without a display it skips when the window has no handle. It also skips when the renderer's `GetContextSettings()` says full screen was not granted, because then there is nothing to undo. Otherwise the adapter must report `IsDisplayChanged` while the renderer lives and must stop reporting it once the handle is released. That release is the property I actually want to protect.

The adapter tests get a related check. Freshly constructed `RenderingContextSettings` should take colour depth and refresh rate from the current display mode when one can be queried. They should fall back to 32 bits and 60 Hz otherwise, with depth 24 and stencil 8 either way. This needs the settings header included there. The renderer test file needs the recording-renderer testing header for `FakeTexture`.